Loading saved preferences mishandles some out-of-range numbers. An integer setting written as 18446744073709551615 loads as -1 when it should be refused as out of range. A number too large for a double, such as 1e400, is not reported as "not valid JSON" like other bad input. Both cases should be rejected with the usual preference errors.

In readValue, the "integer" branch reads every integer with get<std::int64_t> and then compares it against int's limits. When nlohmann parses a non-negative integer, it stores it as unsigned. A value above the signed 64-bit maximum therefore wraps when read as signed, so 2^64 − 1 comes back as -1, passes the range check and is returned. I will branch on is_number_unsigned. An unsigned value is compared as std::uint64_t against int's maximum, and a signed one only against int's minimum. This relies on the parser storing every non-negative integer as unsigned, which should hold for text that comes through fromJson. The narrowing to int then happens only after the range check has passed. The parsing file for resources has the same integer helper and needs the same fix.

The second fault is in fromJson. It catches only json::parse_error, but a literal beyond a double's range makes the parser throw a different exception type, which escapes uncaught. Unlike the resource parser, whose message includes the byte position, this message is a fixed "not valid JSON", so I can simply catch the base json::exception. Tests should check that 2147483647 and -2147483648 load, that 2147483648, -2147483649 and 18446744073709551615 are rejected as out of range, and that 1e400 gives "not valid JSON".